Finding the solution and checking uniqueness is far too slow on large pictures that line logic alone leaves wide open. The same line states are solved over and over, probing repeats trials that cannot tell it anything new, and the search branches before it has squeezed the grid. Cancelling is also sluggish: one long propagation runs to the end before anyone looks at the budget. I want hard puzzles decided much faster, a cancel or timeout honoured within well under a millisecond even in the middle of a propagation, and hints that are no slower than today.

Today `Propagator::run` takes turns over dirty rows and columns and hands every one to `lineSolver_.solve`, with no memory of earlier calls. During probing and search the same line, in the same partly known state, gets solved again and again. Nothing inside the propagation looks at the budget. `probe` checks `timeIsUp` once per cell, but a single `propagateCell` on a big grid can run a long time. `probe` tries every unknown cell both ways on copied trial grids. It keeps the one trial that fits and returns Contradiction when neither fits. The search then picks its branch cell only by counting unknowns and recurses on grids that are merely propagated.

I start with a line cache inside the propagator. It is keyed by line id (rows first, then columns offset by `grid.height`) and by the packed known cells. It stores the solved state and whether the line was consistent. For an inconsistent line I store the known state itself so the entry stays well formed. A line too long for `LineCache::fits` goes straight to the solver. The size scales with `width + height`, clamped between 1024 and 1 << 16. A constructor argument overrides it, because a hint is a short job where clearing a big table would cost more than it saves. The hint code therefore passes 4096.

For cancelling, the propagator gets an optional budget. `run` counts down and looks at `timeIsUp` only every `kSolvesBetweenBudgetLooks` (16) solves, since a solve takes a few microseconds. When the budget has run out, `run` returns false with `interrupted_` set. That overloads false, so every caller has to tell a real contradiction from an interruption: `probe`, the search's branch loop, and `solvePuzzle`, which must report Undecided instead of None when the first `propagateAll` is cut short. `interrupted_` is reset at the start of each run.

The probe gets smarter in four ways. A fitting trial marks, in a per-round bitmap, every value it decides for a cell that is still unknown. A later trial of an already implied value is skipped, on the grounds stated in the header comment: that trial is contained in the earlier one. When one value breaks a line, the cell takes the other. If the filled trial already fit, its propagated cells are copied over. Otherwise the opposite value is set on the grid and propagated, and a failure there is a real contradiction of the node, unless the propagation was interrupted. When both ways fit, cells that both trials decide alike are taken and propagated with `propagateChanged`. Otherwise the product of the two decided counts (each plus one) scores the cell as a branch candidate, reported through an optional `ProbeChoice`. A scope option limits trials to cells with at least two decided neighbours, counting the border as decided. That makes probing cheap enough to run at every search node. Each round first checks `grid.solved()` so a finished grid returns Solved.

The search now probes each node with that scope before it branches. It uses the probe's choice when there is one and falls back to `branchCell` otherwise. Contradiction prunes the node, Solved records a solution, and OutOfBudget stops the search. The header comments need updating to match, and the hint's own probe loop gets the same skipping of implied trials.

Tests should pin down several things. Verdicts and solutions must not change on small puzzles with known answers, including ones with two solutions. A tiny cache must give the same results as the default one. A propagation cancelled through the budget must report `interrupted()` and never turn into None or Contradiction. Probe with and without `choice` must leave the same grid. The hint must still name the same cell as before on a few boards, a checkerboard-like one among them.